The self-extractor builder always packs the Linux runtime, even when the user names the output "something.exe" to hand to Windows users. That output cannot run on Windows. An output named ".exe" should get the Windows runtime, and any other name should still get the Linux one.

Right now MakeSfx always takes the runtime from applicationDirPath() plus "/plovern-sfx", whatever SfxOutputPath is. The Windows runtime is cross-compiled beside the Linux one as plovern-sfx.exe, so the choice can rest on the output name. If SfxOutputPath ends in ".exe", compared case-insensitively so "OUT.EXE" also counts, I pick plovern-sfx.exe, otherwise plovern-sfx. The existing missing-runtime failure then names whichever file was expected. I choose by name rather than adding a separate option because a Windows user needs the ".exe" ending anyway, so the name already carries the intent. The header comment on the write routine in this file should state the rule.

The GUI builder tests write "out.exe" and then run the result on Linux. With this rule they would get the Windows runtime, so they need a non-".exe" name such as "out.run". A new test suite should build ".exe" outputs and run them under Wine. It should check that the extracted tree, with contents and times, matches a Linux extraction. It should also pin down the case-insensitive ending.